Saving a patch, or letting the host save its state, can change the sound. Before it builds the parameter data, the patch manager re-announces every module parameter whose value the parameter state has not recorded yet. In group or offset edit mode, the module's engine parameter treats that announcement as an edit and moves the other modules. When the host's state writer triggers it on the host's thread, it can also overwrite a newer automation value. Saving should only read. It should still capture values that the engine's module links set without notification.

Today `collectStoredParameters` builds two lists of `StoredParameter` entries. Each entry pairs a parameter with its raw value in the parameter state. `storedParameters` comes from the state's "PARAM" children, and placeholders are skipped. `moduleParameters` comes from every module number and every TAVO suffix except `deactivated`. `getParameterDataFromTreeState` first walks `moduleParameters`. Wherever the parameter's own plain value differs from the recorded one, or either is NaN, it calls `sendValueChangedMessageToListeners`. Only after that does it write one "PARAM" per stored parameter, using the parameter's own value.

That first loop causes the trouble. Module links set some module parameters silently, and the re-announcement was meant to bring the parameter state and other listeners up to date with them. But an announcement looks exactly like an edit to whatever listens to a module parameter. In group or offset mode the engine then spreads it to the other modules, so saving changes the patch being saved. The header says this function runs on any thread, including the host's state writer. There the announcement carries a value read a moment earlier, and it can land after a newer automation value and undo it.

The data itself never depended on the re-announcement. Each entry's value is already read from `param->getValue()` through `convertFrom0to1`, not from the parameter state's raw values. So values the links set silently are captured whether or not anyone is told about them. I could keep the announcements and restrict them to the message thread, or suppress the engine's reaction while saving. Either way, listeners would still see a spurious edit, and I would need a guard shared between threads. Removing the announcement makes the function a pure read, which is simpler. With it gone, the recorded-value pointer has no use, so `StoredParameter` reduces to a plain `juce::RangedAudioParameter*` and `moduleParameters` disappears. `collectStoredParameters` becomes a single loop over the state's "PARAM" children with the same placeholder check. `createPatchTemplateWithDefaultParameters` iterates the same simplified list. The list is still taken once, for the reason the header already gives: walking the tree from a host's thread would race with the message thread.

There is one consequence to accept. The parameter state's own record of a silently linked value may stay stale after a save, because nothing nudges it any more. Anything that reads the raw values instead of the parameters probably deserves a look. The saved data is unaffected, and NaN handling is no longer a concern here because nothing is compared. I also need to rewrite the header comment. It should say the function only reads, that no listener hears of it and no parameter or module changes in any edit mode, and that it is callable on the host's thread. The old wording about re-announcing has to go.

A test should set group or offset mode and move a module parameter through its link without notification. It should then take the parameter data and check three things. The silently set value appears in the data. No listener received a value-change callback. The other modules' values are unchanged. A second test could set a parameter from a non-message thread just before reading and check that the parameter keeps that value after the read.